Formant amplitude refresh computes 10^exponent by passing a constant table filled with tens as the base to the general lane pow, which takes log(10) again for every lane. This is wasted work in a hot synth path. We want base-ten powers computed without that repeated log, with results bit-identical to the C library's pow(10, y).

Today FormantCaches::refresh builds a constexpr std::array named tens, capacity × numFormants entries of 10.0. It hands tens.data() to lanemath::pow together with amplitudeExponent, then takes the square root of each amplitudePower. Inside the lane pow, every vector loads x and runs the full log reconstruction, even though x is always 10. The work is redundant, and the table exists only to feed it. The pow internals can be split into computing log(x) and multiplying by y, so a base-ten entry point can pass the same log of 10 to every vector. I'll call lanemath::powOfTen(amplitudeExponent, amplitudePower, n) and delete the tens table and the <array> include, which nothing else here needs.

The risk is bit-exactness at the edges, not the common range. Zero and subnormal exponents, huge and non-finite exponents, overflow and underflow, and flush-to-zero MXCSR settings must still fall back to ::pow per lane exactly as before. The test should run the existing pow(10, y) sweeps through both entries, adding special exponents such as ±0, 0x1p-1074 and 0x1p63, and compare each result bitwise against std::pow.